Two control source files each carry their own private, identical copies of the helpers that turn keyboard modifier state and mouse-button flags into the short bitmasks the controls report in events. Keep one shared definition so the encoding cannot drift between controls.

Right now this file and at least one other define ShiftState and ButtonsOf inside an anonymous namespace, with identical bodies. ShiftState maps Shift, Ctrl and Alt (via GetKeyState being negative) to bits 1, 2 and 4. ButtonsOf maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to bits 1, 2 and 4. Because each copy is private, a fix or extension to one, such as adding X buttons, would silently miss the other. I'll move both into a shared header, controls/mouse_keys.h, include it in each file, and delete the local copies.

Once they leave the anonymous namespace they need internal linkage or inline definitions in the header, so including them from several translation units doesn't break the link. Call sites keep the same names and signatures. I still need to search for any other control files that have their own copy. A small test should fix the exact bit values for each modifier and button combination.